Unloading a control from inside one of its own event handlers, such as a Click that unloads the button that raised it, can crash or run code on a control object that has already been freed. Qt may still be inside the widget's code when the handler returns. Unloading from any handler should be safe: the control disappears and never fires another event. Inner widgets created after attachment should also route their input to the control.

Right now Control::~Control erases the widget from WidgetControls, hides it and calls deleteLater. The ControlEvents filter that AttachWidget installed is parented to the widget, so it lives on until the deferred delete. Its pointer to the Control is stale in the meantime, and any signal connections still point at lambdas that capture the control. The form side flushes its graveyard synchronously after each RaiseEvent. That can destroy the Control while Qt's stack is still inside the widget. I'm moving that flush to the event loop (ScheduleFlush, with Guard counting depth). The destructor then has to cut every route from the widget back to the dead Control.

So I store the filter in Native::events and delete it directly in the destructor, which also removes it from every widget it filters. Then I disconnect connections on the widget and its child objects whose receiver/context is the widget itself. That is probably where the control's lambdas are parented. Those connections are the ones that reach the Control. I drop signals whose receiver is the widget rather than disconnecting every signal on it. That keeps Qt's own internal wiring intact while the widget waits for deferral. Inner widgets created after AttachWidget, like an edit field, were never filtered, so RouteEvents installs the stored filter on them. A test should unload a control from its own Click handler, pump the loop, and check there is no crash and no further logged events.